When a zone-to-geographic route goes on to WGS-84, the SK-42 reverse projection takes arctangents to get latitude and longitude, and then the geocentric step takes their sines and cosines again. That round trip is wasted work and adds rounding. The chain should reach geocentric coordinates straight from the quantities the projection already has. Results should agree with today's to a few units in the last place. Error behaviour for non-finite input should stay as it is.

KrugerZone::Reverse works out tan l, cos l and tan χ from ξ′ and η′. It then takes atan of tan l and tan χ, adds the Δ1, Δ2 and Δ3 series to χ to get B, and adds the meridian to l. In the WGS route, ZoneToGeographic passes that B and L to ToWgs84, and the geocentric step presumably takes sin and cos of them again. I want a second entry point, ReverseSines, that returns sinB, cosB, sinL and cosL. It builds B = χ + Δ and L = l + L0 with the angle-sum formulas. sin Δ and cos Δ come from short series, which is enough because Δ stays under 0.0034 rad. So I pull the shared tangent steps into reverseTangents and the correction terms into CorrectionTerms, and Reverse keeps its exact arithmetic. The meridian's sine and cosine need a helper too. I also need a matching GeodeticToGeocentric and a DatumShift::Forward that take the sines and a height.

For edge cases: non-finite X or Y still throws through RequireFinite in the shared step. If an intermediate value is not finite, I return nothing and the caller falls back to Reverse, so Reverse's checks still decide. Zones 0 and 61 have computed meridians and need covering. A test should compare ReverseSines against sin and cos of Reverse's B and L within about 5e-16 over varied zones, latitudes and a southern x. It should also check that a NaN X throws.